Where the shared invoice number and the document journal live is decided today by asking whether the books sit on a server. That ties numbering and journalling to server-versus-file, not to the database engine. These choices should follow from the books' engine, so that adding another engine does not mean hunting down server checks.

Right now InvoiceWriter::joined asks AttachedBooks::numbersInvoicesItself(), which simply returns onServer(). When that is false, it sets up m_numbering over the number file and the invoice databases. The journalling path in journalRoad decides the same kind of question with data::isServerPath(serverPath). Both are really facts about the engine, and AttachedBooks already exposes dialect(). So I want Dialect to answer them through pure virtuals, invoiceNumberInBooks() and journalBesideBooks(). PostgresDialect returns true and false. The SQLite dialect needs its override too, probably the opposite pair, and I still need to check that. I am dropping numbersInvoicesItself instead of reimplementing it on top of the dialect, because one source of truth is clearer.

Behaviour should not change. Server books still draw the number inside the transaction. File books still hold the number file from before the transaction to its end. Journalling in journalRoad will ask data::dialectOf(serverPath), so I need to check that it resolves the same way isServerPath did. A test should cover both engines and pin where the number is drawn and whether a journalFile is set.